Three things go wrong with the crash-recovery journal. If the journal cannot be written and the typist closes the window, the unsaved text is silently lost. When a text from an earlier run is brought back, its recording is not reopened, and the typist gets no hint of where the text came from. A text that was in fact saved as its recording's newest transcript, in a run that ended before its journal recorded the save, can still be offered as unsaved. Closing should ask first, restoring should bring the recording back with a note, and saved texts should not be offered.

Today JournalCommands owns a QLockFile for its run's journal. It creates the folder and takes the lock in the constructor, and it releases the lock after the writer goes in the destructor. restore() takes only a journal path and a text and puts the text into the text area. The text area's change signal then reaches recordChange, so a restored text is journaled piece by piece. Nothing consults the journal's health at close time. healthChanged only feeds the problem notice, so endRun lets the window close even while the writer has failed.

I add mayClose(). It returns true when there is no writer, when the journal is being written, or when nothing is unsaved. Otherwise it asks closeUnprotectedQuestion() with askYesNo. To support this I keep the writer's health in m_writing, which healthChanged updates. The lock leaves this class, probably for the journal_lock code the store now includes, so the QLockFile forward declaration and m_lock go. StoredJournal no longer carries the text, so that a folder of thousands of journals never holds all their texts at once. For that reason restore() takes the StoredJournal together with the full JournalState read for it. It reopens the recording through openRecording when the file still exists, and shows a note through a new showRestoreNote control.

While the text area takes the restored text, m_restoring makes recordChange return early. The text is then journaled as a whole rather than as edits. The note clears when recordingChanged fires. At the same moment I flush, so the journal is on disk before the box announcing the recording, which may stay open for long. isNewestTranscript filters out texts that were really saved.

Tests should pin down these cases: mayClose asks only when writing failed and text is unsaved; a restore with a missing recording still restores the text; a restore produces a single snapshot; the note clears on the next recording.